The settings-keys header pulls in the storage password header only to reuse its default password key, so the utility layer depends on storage. The default "PasswordKey" should belong with the settings, and its value must stay the same so existing databases still check.

Today kDefaultPasswordKey in core::util is only an alias for core::storage::kDefaultPasswordKey. To get it, the settings header includes core/storage/password.h, and that header brings in the prompter and a forward-declared Store. One option is to keep the constant in storage and point every caller there. I don't want that, because the key is a setting and the transform already takes its key from the caller. So the value should live in util with the other settings, and storage should drop its own copy.

The value has to stay exactly what storage defines now. Databases written with one key only check under that same key. The storage header's comment should then point readers to util::kDefaultPasswordKey. Every user of storage::kDefaultPasswordKey has to switch over, and missing ones will fail to build: the session and recovery option defaults, the password tests, and the password form tests. The by-hand transform test, which spells out the key bytes, probably pins the value.